The writer's public column description type is named `ColumnSpec`. It sits beside `SelectQuerySpec`, which is a different kind of thing, and the shared suffix makes the two easy to confuse. We want the column type renamed to `ColumnDefinition`. Every caller, including the test helpers that check output with the mdb CLI tools, should use the new name consistently, with no change in behaviour.

The struct in the mdb namespace describes one column: a UTF-8 name, a `ColumnType` that defaults to Text, and a `textLength` that defaults to 255. `JetWriter::addTable` takes a vector of these. This test helper file maps each column to Jet's type code and definition length in `jetTypeOf`, and to the mdb-schema type string in `schemaTypeOf`. `checkWithCliTools` loops over `table.columns` to match each schema line. I'm renaming `ColumnSpec` to `ColumnDefinition` outright rather than adding a `using` alias. An alias would keep the confusing name alive, and everything that uses the type lives in this project, so a clean break is fine.

This file has only four spots to touch: the parameter types of the two helpers, the loop variable, and the comment above `jetTypeOf`. The header rename also reaches `TableData`, `asLibmdbSeesIt`, `parseExportCsv`, the writer's `declare` and `addTable`, the pcsdb column builders, and the test files that import the name with `using`. Brace initialisation such as {"ID", ColumnType::Long} still works because the member order stays the same. I expect no change in behaviour. The existing round-trip and CLI-tool tests should pass unchanged, and a clean build is the real check that no old spelling is left anywhere in code, comments excepted.